The zip handling in this file opens and scans a file's trailing central-directory record in two separate places. One helper only answers "does this end as a zip?" and closes its descriptor by hand. The other reads all entry names and closes through a scoped closer. Both do the same open-and-locate work, so the two copies can drift apart. I want a single path that both the mount check and the name listing go through, with the same behaviour for plain zips and non-zips. Small redundant checks in the buffered reader should be tidied along the way.

Today `LooksLikeZip` opens the path, calls `FindZipDirectory`, and closes the descriptor itself. `ZipNames` opens the same path, guards the descriptor with a small closer object, calls `FindZipDirectory`, then reads the whole central directory and collects names. The only caller of `LooksLikeZip` appears to be `Files::Mount`, which mounts anything that isn't a plain zip right away so PhysicsFS can refuse it early. The duplication is the problem: two opens, two close paths, two places to fix if locating the directory ever changes.

I could keep `LooksLikeZip` and have it call a shared open-and-locate helper. But `ZipNames` already does exactly that prefix. So I'll let it take a null `names` and return true as soon as `FindZipDirectory` succeeds, before allocating or reading the directory. The closer then covers both uses, and `Mount` calls `ZipNames(real, nullptr)`. The comment above `ZipNames` needs updating to say that with no `names` it only reports whether the file ends as a zip. The early return has to come before `names->clear()`, or a null pointer gets dereferenced. Other callers that pass a real vector should behave the same, though I should probably confirm none of them pass null by accident. In the reader, the separate `got < 0` and `got == 0` breaks fold into one `got <= 0` check with identical effect.

A test should mount a real zip and check that it stays lazily mounted. It should also mount a non-zip file that PhysicsFS rejects and check that `Mount` returns false. Name listing for an ordinary zip should match what it returned before. A large direct read reaching end of file should still stop cleanly.